The budget editor's form class holds the name, caption, tooltip and shortcut key of every toolbar tool: chart, spread, copy, import, export, print and budget control. Adding, moving or testing a tool therefore means editing the editor's own design code and naming the editor class, even though each tool is a separate feature. We want each group of tools to own its own names, keys and toolbar entries. The editor should only place those groups on its bar. The chart, spread and control tests should name the tool group, not the editor.

Right now FrmBudget::design registers every tool on the bar itself. It calls Bar->addTool with the captions and tooltips inline: "预算执行图" with F11, "分摊全年预算" with F7, "复制其他预算" with F6, plus import, export, print and the control tool. It then builds the view, file and control bands by hand. The ids ChartTool, SpreadTool, ChartKey, SpreadKey, ControlBand, ControlTool and the rest are all members of FrmBudget. So the editor is coupled to every feature's presentation, and tests reach through FrmBudget::ChartTool and FrmBudget::SpreadKey.

I'm moving each group into its own unit. ChartLink holds the chart, PlanningTools holds spread and copy, FileTools holds import, export and print, and BudgetControlTool holds the control band. Each one owns its tool ids, keys and captions. Each exposes addTools on the bar, and where the tool shares the editor's view band, also addToBand. The view band is a special case. ViewBand belongs to the editor, because chart, spread and copy all sit in it, so it stays FrmBudget::ViewBand. The editor creates the band, and ChartLink and PlanningTools add to it. Those two must register their tools on the bar before the band references them, the same order as today. The control band moves fully to BudgetControlTool, since it holds nothing else. I could have kept the constants on FrmBudget and only moved the handlers, but then the tests and the tools would still depend on the editor's header for names it doesn't use.

The tools still need things from the editor. I'm adding a small surface for that: itemMode reads chkItem, showStatus sets LBMsg, readFiguresAgain steps through LoadBalance and then applyEditable, and readBudgetsAgain is also added. The tool classes call these instead of touching the controls directly. I still need to check that the key handling for F6, F7 and F11 routes to the new owners the same way the current dispatch does, and that the file band keeps its order of import, export, print.

The tests should pin behaviour that must not move. The chart tool still sits in the Normal view band with captions in the session language. A host without the chart still gets "The chart is not available in this ledger client" from both the click and the key. The spread key still gives the same totals. The control tool's caption is still "预算控制" and saving still reports "预算控制已保存。". I'm updating the tests in this file and in the chart service, control and editor tests to name budget::ChartLink, budget::PlanningTools and budget::BudgetControlTool. No expected values change.